The benchmark suite only times loading a map's tiles. It says nothing about what a player actually waits for: the stage loading screen, where the map is loaded and populated, or the cost of running one play frame. Frame cost probably varies with where the camera sits on the map. We need benchmarks for full stage loading and for single play frames, measured across each stage map and at several heights from bottom to top, so slow spots can be found and regressions caught.

Today the file has one benchmark, MapLoad. It runs over five map indices and reports milliseconds with the map name as its label. It only covers the tilemap load, not population and not gameplay. To measure more, I need a reusable way to open a stage headlessly: load the map, populate it with a fixed seed, park the camera at a chosen height, and close it again. I'll put that in a stage fixture header and have the benchmarks call it. The headless setup also needs a BackBuffer bitmap next to screen, because the frame code probably draws into it.

The load benchmark builds and closes a stage in each iteration. If open fails, it calls SkipWithError and stops. For frame timing I open the stage once outside the timed loop, with seed 1234 so runs are repeatable. I set FadeLevel to 255 so the fade is finished, and the frame is timed in its steady state. Each iteration, with timing paused, I re-park the camera, reset player health to 50 so the player doesn't die partway through a run, and advance GameTicks. Then I time playFrame alone.

The second argument spreads ten camera positions evenly, from StageStartCamY at 0 down to 0 at 9. Integer division is fine for that. The boolean passed to playFrame is set only for map index 0; I pass it as the stage does. Frame cost is in microseconds. Every map has to load, or the benchmark reports an error instead of a number.